The record screen's menu-building code has become one long function that handles two pages, every kind of list row and the "start a new record?" question all at once. It is hard to read, and adding a row kind or changing a page means wading through the rest. It also relies on a small key-name wrapper and a local footer shortcut that add little. I want this code split into readable parts with exactly the same output on both pages, the death map and the confirmation prompt, so later changes stay local.

Right now RecordScreen::menuView builds both pages inline. If page_ is kSummary, it fills in the last run's table (heading, one line per RunStage, a selected ALL total, and the runs-finished detail) and returns early. Otherwise it builds the RECORD list: a heading, then a loop over the rows where a chain of if/else on row.kind fills in the cells for stage, last-run, ghost, settings and new-record rows. After that it adds the details for the chosen row, lets a non-empty message_ replace them, and finally, if asking_ is set, sets the prompt and swaps the footer to YES/NO. Key names come from translatedKeys, a one-line header helper that only calls menuKeyNames(lastInput_, c), and each view also declares a lambda that just forwards to footerLine with the catalogue. mapView repeats that same pair.

This isn't a bug. The function is just too big and mixes three different concerns. The per-row formatting sits in the middle of the loop, and the question overlay is at the bottom of the list branch. It only makes sense because the summary branch returned before reaching it.

I'll make menuView a short dispatcher. It calls a summaryView or a listView and then applies the prompt on top when the page is not the summary and asking_ is set. That keeps the current behaviour: the summary page never showed the question, because of the early return, and now that rule is stated outright instead of falling out of control flow. The order also stays the same. listView still lets message_ replace the details, and the prompt and YES/NO footer are set after that. The body of the row loop moves into a listLine taking the record, the RecordLayout, the Row and the catalogue. listView still computes the layout once from catalogueRecordLayout and sets line.selected itself, so listLine stays pure formatting. I could have used free functions, but listLine reads ghost_, so it is simplest as a const member. The three new declarations go in the header's private section beside rows.

I'm dropping translatedKeys and the footer lambdas and calling menuKeyNames(lastInput_, c) and footerLine(..., c) directly. The wrapper hid nothing and the lambda only saved passing c. mapView gets the same cleanup so all views read alike. The small cost is that menuView calls menuKeyNames again when it adds the prompt, after listView already did. It is cheap and keeps each view self-contained.

Edge cases to keep intact: selected_ is still clamped into the list when picking the row whose details are shown. The ghost row keeps selectedCell = 1. A row that is none of the named kinds still falls through to "Start a new record". All strings stay wrapped in N_ with the same text, so the translation catalogue doesn't change. Nothing outside this class should depend on translatedKeys, since it was private, but I'll still grep for it. The languageSetting change going in alongside this is separate work and doesn't touch this screen.

A test should compare whole MenuView results for fixed records against what the old code produced: the summary page with asking_ both false and true (no prompt either way, BACK-only footer), the list page with each row kind present, with a message_ set, and with asking_ set (prompt text and YES/NO footer replacing CHOOSE/OPEN/BACK). It should also check that key names follow lastInput_ on the list, summary and death-map views alike.